Several test fixtures capture the wire trace of a phone link the same way. Each builds an ostringstream, keeps a raw pointer to it, wraps the rig's bus in a TracingBus with a TraceSink, and then writes its own helper that splits the captured text into lines. The same boilerplate and line-splitting loop are copied across the P2K channel tests, the P2K phone tests and the wire-trace tests. I want one shared way in the test support code to trace a virtual bus in memory: clear the captured text, read it back as text, and read it back as lines.

Today the P2KChannel fixture holds a raw `std::ostringstream* trace` and a `std::unique_ptr<platform::TracingBus> traced`. In `plug()` it makes the stream, saves its address, moves the stream into a `TraceSink`, and wraps `rig.bus` in a `TracingBus`. The mode is then built on `*traced`. `open()` resets the capture with `trace->str("")`. A protected `traceLines()` runs the text through an istringstream and getline. The tests use it three ways: they read whole lines, they compare exact lines such as the "80002018 ..." block writes, and they check `trace->str().empty()` to prove nothing went out on the wire.

The P2KPhoneTest fixture has the same fields, the same `Attach()` wiring and its own `TraceLines()`. The wire-trace tests have a `TracedRig` with a delegating constructor that exists only to keep the raw pointer, plus a free `linesOf`. The Control test also clears by calling `str("")` on a stream. So there are three copies of one idea, and each one depends on a raw pointer into a stream owned by the sink. That works, but it is fragile: every fixture has to get the ownership order right.

My plan is a small helper in the test support header next to PhoneRig, `testing::MemoryTrace`. It is built from a virtual bus, owns the in-memory sink and the `TracingBus`, and exposes `bus()`, `Clear()`, `Text()` and `Lines()`. I considered two other routes. One was to move just the line-splitting into a shared function, but that leaves the pointer and wiring boilerplate in every fixture. The other was to give `TraceSink` its own accessor, but that would push a test-only concern into platform code. A test-side wrapper keeps production untouched, and `bus()` hands back something `PhoneLinkContext` can take exactly where `*traced` went before.

Some edge cases need care. `Lines()` must keep today's splitting: getline on newlines, with no trailing empty entry. The existing tests assert exact counts, such as 4 lines for the open probe and 2 for the block command. `Text()` must be empty after `Clear()` when nothing was sent, because the oversized-payload and closed-item tests rely on that. In P2KChannel the mode holds a reference to the traced bus, so the fixture needs to declare `trace` before `mode`. Members are destroyed in reverse order, so `mode` then goes away first, just as it did with the old `traced`. Re-plugging replaces `trace` before `mode` is rebuilt. That needs a look, because the old mode briefly references a destroyed bus before it is reassigned; the old code had the same window. The `TracedRig` member in the wire-trace tests has to be declared after `bus`, which is easy since it is initialised from it.

Beyond this file, the P2KPhoneTest fixture switches to the helper, and its `TraceLines()` simply forwards to `Lines()`. The wire-trace tests include the support header and call `rig.trace.bus().openDriver` and `openSerial`. The Control test's `trace->str("")` becomes `Clear()`. That test probably inherits from the phone fixture. Any other test that pokes at a stream directly will need the same edit, so a search for `->str(""` is worthwhile.

For testing, the existing assertions are the specification: the exact hex lines, the line counts, and the empty-trace checks after a refused or closed send must all still pass unchanged. The WireTrace test that expects OPEN, the ioctl lines and CLOSE in order exercises `Lines()` directly against the bus, so it already pins the helper's splitting and its bus wiring. I don't think a separate test for the helper is needed.